Every conversion of a timestamp to local time calls tzset again, and with TZ unset that means a stat of /etc/localtime each time. A single pass turns dozens of moments into local time, so this repeated check adds cost the program does not need. Please make local-time conversion cheaper while keeping its current behaviour. A change to the TZ variable must still take effect on the very next conversion. A change to the machine's zone must still show up within about a second, without restarting the program.

LocalTimeOf in PosixEnv calls ::tzset() before every localtime_r, because localtime_r keeps whatever zone it loaded first. That gives correct answers, but the zone check runs once per moment converted, and a pass converts many moments. Around the same time the mount-table lookup is getting a cache for a similar reason: the work in one pass should not scale with how many times it asks. I don't want to drop tzset, because a machine whose zone changes while we run should follow the change.

I'll move the call into a small helper, LookAtTheZoneAgain, that runs tzset at most once per wall-clock second. It reads CLOCK_REALTIME and calls tzset only when tv_sec differs from the second it last looked. It checks equality, not elapsed time, so a clock that steps backward also counts as a new second and triggers a fresh look. Calling tzset once at startup would be cheaper still, but then zone changes are lost. Watching the zone file for changes would be heavier machinery than this needs. TickCount, which the mount cache uses, also works. Whole seconds of real time are simpler here, and they give the "within a second" promise directly.

TZ needs separate handling. A program or test that sets TZ expects the next conversion to use it, not one a second later. So I remember the TZ value from the last tzset and compare on each call. zone_tz_set_ tells "unset" apart from "set to empty", and the same_tz check treats a null getenv as matching only when the remembered value was unset. zone_looked_at_second_ starts at -1, so the first call always runs tzset. LocalTimeOf may be reached from several threads, which is probably the case, so the remembered state sits behind zone_mutex_. tzset itself runs under that lock, which also keeps two threads from reloading at the same moment. getenv is read before taking the lock. I still need to check that <mutex>, <cstdlib> and clock_gettime's header are already included in this file. Separately, I'm rewrapping the long ::open call in ReadRegularFileHead so it formats correctly; its behaviour doesn't change.

A test should pin down that changing TZ between two LocalTimeOf calls in the same second gives the new zone's time on the second call. It should also cover switching from set back to unset and back again. Checking that the file is looked at only once per second is hard to observe directly. At least, many calls in a row should keep returning the same correct local time.